When a large reading file is opened in one of the views ordered by sensor number, the first screen appears only after every reading has been sorted, so big databases feel slow to open. The first rows of those views should come back quickly. They must still be exactly the rows the full view would show first, ties and missing numbers included. This has to hold for files made by older versions of the program, and for files that another SQLite tool has written to since.

Today the connection gives no special help with first rows. The file store creates its tables and indexes in createFile. When it opens an existing file for writing, checkTables adds the indexes only if tables were missing. Nothing keeps sensor numbers in a sorted form, so the first rows of the "by sensor then time" and "sensor numbers" fills come from sorting the whole readings table. My plan is a small number table kept beside the readings. FileStore::firstRowsStatement asks FirstRows::statement for a query over that table. When it gets an empty string back, it falls back to the base StoreConnection version, which just limits the whole query. A fallback matters because not every file, fill or connection can use the shortcut.

The table has to stay current, and two cases matter. Old files never had it, and another tool may have inserted readings without the program's val(). So on a writable open, after the existing table and index work, I run NumberTable's create statements and catch it up. m_keepsNumbers is set only if both the create and the catch-up succeed. New files get the create statements along with the schema. For ongoing writes, StoreConnection::commit calls a new beforeCommit hook. FileStore uses it to catch up before committing. A failure there is ignored, because a stale table only costs speed, never a reading. The header and StoreDb need matching declarations and a pass-through.

The tests should let an outside tool alter the file without val(). They should then check that the quick first rows for 1, 4, 9 and 100 rows match the whole views' first rows, ties and nulls included. For the sensor-numbers fill, that comparison is on runs of number values.